Searching quotes by word is slower than it needs to be. A medium-length word is looked up as up to eight overlapping three-character pieces, each another index list to walk. A long word is cut into eight pieces with gaps between them, so parts of it never narrow the candidates. Lookups should walk fewer lists and cover more of each word, and still find every matching quote.

Today `index_matches` gives a word of up to three characters as its own piece. A longer word has `count = size - 2` trigrams, and it takes `min(count, 8)` of them at evenly spread offsets. So a word of ten characters yields all eight overlapping trigrams, which is eight posting lists where fewer would say almost as much. A word of forty characters yields eight trigrams with wide gaps, which leaves many quotes that the texts must then rule out. The overlap costs work and the cap costs precision.

I'll instead step through the word in non-overlapping triples at offsets 0, 3, 6 and so on, while `at + 3 < word.size()` and `at < 45`. Then I always add the final trigram `word.substr(size - 3)` so the tail is covered. A four-character word then gives the pieces at 0 and 1. A word of exactly six gives 0 from the loop and 3 from the tail, since the loop stops at 3, so no piece repeats. Words over 48 characters are covered only in part, which is acceptable because the texts make the final decision. Tests should check that four-character, six-character and very long words still match their quotes, and that the piece counts come out as expected.